The command-line session needs to build an image calendar, and for that it needs the four month languages from the settings file. Today those languages can only be read while a whole DataStore is being constructed, which also loads printers, units, grid and time formats. Callers need a way to get just the month languages from a settings file without building a full data store.

At present `DataStore::readMonthLanguages` is a private member. It fills `monthLanguages_` in place, looping n from 1 to the array size. For each n it reads `MonthLanguage<n>Name` and `MonthLanguage<n>` from the options section, with an empty-string default for both. Because it writes into member state, nothing outside a constructed DataStore can reuse it. The CLI's calendar code only has the settings pointer, so it has no way to call it. I'll make the reader a public static function that builds a local `MonthLanguages` array (a new alias for `std::array<MonthLanguage, 4>`) and returns it. The constructor then assigns the result to `monthLanguages_`.

I prefer this to duplicating the key reading in the CLI, because the key names stay defined in one place. The header comment should say that with a null settings file all four entries come back empty. That probably depends on `SettingsFile::text` returning its default for null, which I still need to check. A test should pin down that the static reader and a constructed DataStore agree on the names and strings, and that all four slots are empty when there are no settings.